Cancelling a transfer or closing the transfer dialog currently blocks the UI until the worker thread finishes. Meanwhile the link's abort and close can run on a different thread from the one still sending packets. Cancel should return at once and stop the transfer cleanly. A new calculator command started while the old transfer winds down must wait briefly or report that the calculator is busy, not collide with it. Failure messages should also say why a transfer stopped.

Right now `TransferSession` owns a `std::thread` and its destructor joins it, so closing a dialog waits on the worker. `LinkStatus` always calls `CloseLink()` when it is destroyed. So a command's scope can close the link while the worker still uses it. I'm making the session detach its worker, keep its owner alive through a `keepAlive` pointer, and let the worker alone send the abort and close the link after a cancel. On the link side I need three things. First, a counter of active transfer workers, guarded by its own mutex and condition variable and kept apart from the transport mutex, so that waiting never holds up I/O. Second, `busy()` and a timed `waitUntilFree()`, so the next command can wait up to a bound and then tell the user the calculator is busy. Third, a flag on `LinkStatus` so a scope that handed the link to a worker does not close it.

`endTransfer` must not let the count go below zero, and it has to notify all waiters. A negative timeout should count as zero. I also want `peerClosed()` so the failure text can tell "calculator closed the connection" apart from a timeout. Tests should check that `waitUntilFree` returns false while a transfer is counted and true after `endTransfer`, and that a `LinkStatus` with the flag cleared leaves the link open.